The shared menu bar and toolbar give no way to reach the new limit-state check of the foundations (NTC 2018). Users can open the Calcolo, Descrizione and Frontespizio windows, but not the window showing the NTC 2018 verification. Add a "Verifica agli stati limite (NTC 2018)" command with its own picture, placed in the Visualizza menu after the three windows and in the toolbar, identical in every window.

The bar built in `installabarra` is made for each of the three windows, each with its own actions. The Visualizza menu lists only `finestre[1..3]`. The toolbar is a fixed list of 21 positions in which `nullptr` marks a separator. Position 11, between `finestre[3]` and `colore`, is such a gap. So I can put the new command there without shifting any other position. The test about twenty-one positions stays valid, and only that slot's tooltip changes from "-" to the new text. Appending a button would break the fixed layout and the other positions' expectations, so I use the gap. The action is made with `comando` like the others, with picture index 22 and status text "visualizza la verifica agli stati limite (NTC 2018)". `BarraComune` gains an `ntc` member. In the menu I add a separator after the three window entries and then the action, which keeps the window switching visually apart from the check.

Connecting `b.ntc` to showing the check window probably belongs in the program code that owns `statilimite` through `mostrantc`. That still needs a look, because this function only builds the actions. The tests should pin down three things. Visualizza reads the three windows, "-", then the NTC entry. The toolbar's position 11 carries the new tooltip. The count of distinct toolbar pictures rises from 16 to 17, which proves the icon is its own and is shared by all windows.